Everything the management endpoint logs goes out as plain, uncategorized debug and warning output: connects and disconnects, SSL errors, JSON parse failures, received requests, answers and refusals. An operator cannot switch this area on or off apart from the rest of the service, so tracing management traffic means living with all other output too. The management logging should be selectable on its own through Qt's usual logging rules, like the other areas of the service. The queue-declare and publish calls should also state their options by name instead of as bare numbers.

Right now rabbit_api_man writes through qDebug and qWarning with no category. That covers amqp_connected, amqp_disconnected, sslErrors, the parse-error and request lines in messageReceived, the warning in log_refusal, and the answer and error lines in handle_request. All of it lands in the default category. The AMQP client, the white-list controller and the TCP server controller are moving to their own categories, so management would be the one area nobody can filter. I include a management logging header and send every one of these calls through its category, lcManagement. The text of each message and its debug or warning level stay as they are. Only the category changes.

I am keeping the existing call shapes and not adding a local wrapper or a prefix string. qCDebug and qCWarning return a QDebug just as the plain macros do, so the noquote() chains in messageReceived, handle_request and log_refusal still work. The macros also bring a practical gain. When the category is off for a level, the stream arguments are not evaluated. The request line in messageReceived builds an indented JSON document and passes it through bounded(), and the answer line passes the formatted answer through bounded(). With the category off, that work is skipped. One thing stays: handle_request formats the answer into answer_text with QDebug(&answer_text) before the debug line. That is string formatting, not a log call, so it remains and still runs every time.

While I am in the file I replace the two bare numbers. listen_queue_options is 8, and its comment says auto-delete only, so I write QAmqpQueue::AutoDelete. The last argument of exchange->publish is 0, which becomes QAmqpExchange::poNoOptions. Both should be the same values the library already expects, but I still need to check the enum definitions in the QAMQP headers so the wire behaviour does not change. listen_queue_options is declared int, and the enum converts to it implicitly, so declare() keeps its signature.

There are some edge cases. The refusal counting in log_refusal resets refusals_not_shown whether or not the warning is printed. If someone turns off warnings for this category, the count of suppressed refusals is lost along with the line. That is acceptable, because the operator asked for silence. Whether the category's debug output is on by default depends on how the header declares it. I need to look at that, since a category that starts silenced would hide the connect and disconnect lines people rely on today.

Other changes follow from this. The new header has to exist and join the build. Its category name should match the naming of the network, white-list and TCP categories so one rules string can address all of them. Any documentation of logging rules should list the management name.

A test should install a message handler and collect the category names. It then drives messageReceived with a non-JSON body and checks that the parse-error line arrives under the management category and not under "default". A second case sets a filter rule that turns the category off, then checks that no such line appears and that the message is still rejected. A last check pins listen_queue_options to QAmqpQueue::AutoDelete.